A board simulation can be run, checked, diffed and listed, but it cannot be looked at as a picture. Users need a "plot" command that boots a board file and writes an SVG chart showing time across and a row per phase and kind of activity. The boots of a reset loop should sit one under another, post codes should appear as marks, and the ending should show in colour. A chart makes slow phases, stalls and reset loops obvious at a glance in a way the text output does not.

The command-line entry point builds CLI11 subcommands: run, check, diff and list. Each one parses its options into locals and dispatches to a function in the commands module. The chart drawing itself lives in a separate BootChart module, which turns a board and its BootRun into SVG text. What is missing here is a subcommand that exposes it. I register "plot" with a required board file positional and a required -o/--output path. I reuse AddImageOptions so that the boot can run from images just as it does for run and diff. Then I dispatch to PlotBoard(LoadBoard(PlotFile), PlotOut, Way). That keeps the entry point thin, like the other commands.

PlotBoard boots the board once, writes the SVG, and prints a one-line summary naming the number of boots and how the last one ended. It reads Run.Boots.back(), so it assumes there is at least one boot, and I should check that Boot always produces one. The chart needs spans in trace order, which is why the story builder now records the Order of each event that adds a phase or activity. A test should pin down that plot refuses to run without -o, that it writes a file, and that it handles both a single boot and a reset loop.